When a design targets a mains voltage other than 230 V, the bill of materials prints the shipped transformer part number with just "X V primary". That part number names the maker's 230 V type, so someone following the BOM could order the wrong transformer. Ordering should be unambiguous.

Today, in MakeBom, the transformer line's description is "Mains transformer", then the series name if there is one, then the primary string built from circuit.primaryV ("… V primary"), then the connection. The part number comes through LineOf from the transformer part. For parts whose origin is "shipped", that number is the maker's 230 V type. A 115 V design therefore lists a 230 V part number next to "115 V primary", and the reader can't tell that a different version has to be ordered. There is also a local copy of t->mpn that nothing uses, so I'll remove it.

I won't touch the part number. It stays the catalogue's, and the fix is in the description. When the part is shipped and primaryV isn't 230.0, the text reads "… V primary version of the type". Parts from other origins, and 230 V designs, keep the plain wording. A test should build a non-230 V design with a shipped transformer and check for that phrase, then check that a 230 V design's text doesn't change.